The transfer log and its port stamp are process-wide singletons. A command-line session and the GUI runner therefore share one log and one remembered port, and a session cannot own its log. Each session should own its log, and its entries should carry that session's device port.

Right now `DeviceSession::connect` wraps the caller's callback so that, on success, it calls the free function `setLoggedPort(device())`. That writes a static `QString` in the log module, and `newLogEntry` reads it later when an entry is on the instrument. `DeviceTransfers` in `onInstrument` is built with only memory, data and store path, so it probably logs through the global `programTransferLog()`. Those globals are being folded into `TransferLog` itself: the port becomes `m_port`, set with `setPort`, and `newEntry` becomes a member. Each owner then hands its own log to whatever writes entries.

Here the `CommandContext` is the natural owner, so the connected callback captures `context` by reference and calls `context.log.setPort(device())`. The reference is fine as long as the context outlives the session and its callbacks. That probably holds, since both live for the duration of the command run, but I should confirm it. I also pass `context.log` into the `DeviceTransfers` constructor, which means its signature and storage need to change to match what `JobRunner` now does. A test should check that an instrument entry written after connecting carries that session's device port. It should also check that two independent logs don't leak ports into each other.